Tools cannot tell which copper on the active board is electrically connected, and they cannot see the test-mode setting for following rubber bands. Test mode needs both to highlight a connected net. Removing realised rubber bands needs to know the board's connectivity.

ToolHost is what the tool modes see of the editor. Today it gives them the view, the crosshair, dialogs and tool values. It gives no connectivity information and nothing from the test settings, so a test tool cannot find out what connects to the piece of copper under the pointer. I am adding two pure virtuals. Connectivity() returns a ConnectivityIndex for the active board. TestFollowsRubberBands() reports whether test mode follows rubber bands (TestLuftlinien). I am putting connectivity on the host rather than having each tool build its own. That way the window can keep one index and rebuild it only when ConnectivityIndex::Describes says the board changed, and tools stay free of caching logic.

Every implementer must follow. WindowToolHost forwards to WindowParts::CurrentConnectivity() and to the settings. If no board is active, CurrentConnectivity() returns the index unchanged, and that case probably still needs a look. FakeHost needs its own lazily built index and a followRubberBands switch. Tests should pin down that a changed board makes the index rebuild, and that the flag reaches the tool.